Winsock startup and cleanup are written out twice. The KEL server header has its own private WSAStartup/WSACleanup holder, and the SDK library code has a hand-managed flag doing the same job. The KEL server should use one shared Winsock holder from the link library. Its teardown order must stay the same, with Winsock released only after the server's session.

Today KelServer carries a nested WinsockUse class that calls WSAStartup(MAKEWORD(2, 2)) in its constructor, remembers whether that succeeded, and calls WSACleanup in its destructor only if it did. The class is non-copyable. Because of it, the header pulls in winsock2.h ahead of windows.h. The SDK library code repeats the same start and cleanup by hand behind a bool. I'm moving the holder into the link library as devlink::WinsockUse, in its own winsock_use_win.h. KelServer then uses that type, and the SDK keeps its instance in a unique_ptr that StopLibrary resets. I'm not switching the SDK to a raw bool-based helper, because the RAII object keeps start and cleanup paired in both places.

The key thing is the member order in KelServer. winsock_ stays declared first so it is destroyed last, after link_ and the handle. I'll state that in the comment beside it. The winsock2.h include should leave this header, probably to live in the shared one. What I must check is that the shared header includes winsock2.h before windows.h, so code including both doesn't hit the old winsock.h clash. A test should show that a failed start never leads to a WSACleanup call.